Applying the termination dialog to a pin that already has a termination fails with "the pin already has a termination". The user saw the existing termination in the dialog and edited it, so applying should replace it. The pin should end up with the new termination as its single associated instance, not two.

`AddTermination` looks up the pin's current terminations through `currentDTs`. If one exists and `m_bHasExistingTermination` is false, it sets the error and returns 0. `invokeTerminationDialog` calls `AddTermination(0)` after opening the work transaction, so it hits that same guard. For a scripted caller the refusal is right, because it may not know a termination is there. For the dialog it is wrong, because the dialog showed the existing termination and the user chose to change it.

I'll put a transient flag on the state struct, `replaceFromDialog`, and let the guard accept either condition. `invokeTerminationDialog` sets the flag just before the call and clears it right after, so later API calls keep the strict behaviour. I won't set `m_bHasExistingTermination` instead, because that is a member whose meaning for other callers I would change or have to restore. The flag has to be cleared even when `AddTermination` fails, so I capture its result before returning.

I still need to check that the existing-termination branch really replaces rather than adds. The test should apply a Series termination through the dialog on a pin that already has one, commit, and check that the type is Series and that `getMultipleAssociatedInstance` returns exactly 1.